The daemon reacts to power events but gives the administrator no hook of their own. When the supply fails, returns, the battery runs low or a shutdown starts, nothing outside the daemon hears about it unless it watches the log. Users coming from NUT expect a notify command. They want a `command=` setting in a `[Notify]` section that runs once per event, in order, with NUT's message text and the `$NOTIFYTYPE` and `$UPSNAME` variables set. A slow or hanging command must never delay the power-off or leave processes behind. Leaving the setting empty or absent must change nothing.

Today the daemon's event handling logs each transition and updates the NUT export, and nothing more. "Voltage loss!" goes out in handle_event, "Voltage present!" in hand_line_back_to_board, and the low-battery and timer-expired shutdown messages in follow_countdown and follow_supply_loss. request_system_stop then runs the power-off command. None of these points lets a user-supplied program learn what happened. Alerting, mailing or logging elsewhere therefore means scraping the journal.

I want one notify call at each of those points, mapped to NUT's names. Supply loss gives ONBATT and restoration gives ONLINE. A low-battery decision gives LOWBATT followed by FSD. A timer expiry gives FSD alone. Asking the system to stop gives SHUTDOWN. Each call carries NUT-style text such as "UPS bexo on battery", with UPSNAME set to bexo and NOTIFYTYPE set to the type. The setting is read at startup next to the NUT export settings. A command that cannot be started earns its own warning, "Unable to start the notify command", rather than silence.

The obvious way to do this is to reuse run_shell, which the shutdown actions already use. But it waits for its child, and a notify command that sleeps or hangs would then stall the countdown and the power-off. That is exactly what must not happen on a dying battery. So the command has to be started detached, probably with a double fork, so that the daemon is never its parent and nothing needs reaping. It also has to get the usual 022 creation mask, not the daemon's 0, so that a root-run script leaves no world-writable files. Ordering still matters, because two ONBATT notices in a row must not overtake each other. I therefore expect each start to hold the next back only briefly, about a second at most, even when the earlier command never ends.

There are several edge cases. An empty `command=` must behave exactly like a missing section: no calls and no extra log lines. The logged messages must stay byte-identical with or without a command. The two notices on low battery, LOWBATT then FSD, must both go out before the power-off is requested, and SHUTDOWN must come from inside request_system_stop itself. The query path also reports whether the board answered, probably to allow communication notices later.

The test drives a full cycle through the simulated world. It goes supply loss, then restoration, then low battery with a second loss, and the sigterm-on-poweroff hook ends the daemon. After ONLINE appears, it reads /proc/<pid>/task/<pid>/children and expects it to be empty, so no child, zombie or not, remains. It then collects every sim-mark shim call and compares it with the expected sequence: six notices, with ONBATT twice. It checks that each call ran under umask 022, and that the only other commands were the usual sudo/systemctl poweroff and pid-file removal.

Timing is checked as well. The gap between the low-battery read and the systemctl call must stay under 1.0 seconds, which proves the power-off did not wait on the notify command. The test runs four cases. "EveryEvent" passes type and name. "NeverEnding" chains `sleep 600` after the mark and expects only the type words. "Empty" and "Absent" expect no calls at all, and every case expects the same list of log messages.